The metafile validator lets two kinds of malformed records through. In a Windows metafile, a text-output record with an odd character count is measured by its raw byte count rather than the whole words its text really takes. So a record that is one word short, missing its x coordinate, can pass. In an enhanced metafile, records that create, select or delete objects can name slot 0, which belongs to the metafile itself, or a slot at or past the header's handle count. Both cases should be refused with a reason, while well-formed records still pass.

The test file already builds enhanced metafiles with `emf_with` and checks refusals through `emf_refusal`, which calls `gdi::validate_emf`. Nothing comparable exists yet for Windows metafiles. Its counted-record tests cover offsets and counts that run past an EMR_EXTTEXTOUTW record. They do not cover the older text record or the object table. Both checks probably live beside the existing "text beyond the record" check in the validator, and I still need to confirm how each is written there.

For WMF TEXTOUT, the record holds a count, then the string padded to a whole number of words, then y and x. The likely fault is that the check measures the string as count bytes, or count/2 words, instead of (count + 1)/2 words. With three characters that comes up one word short. A record missing its final x word then reads as complete, and x is taken from beyond the record. The fix is to round the text up to whole words before adding the two coordinate words and comparing against the record's size in words. That rounding is the reason to put this in the validator, rather than relying on the size field alone.

For the enhanced object table, the header's handle count includes slot 0, which is reserved for the metafile. Valid indices for records are 1 to handles − 1. So CREATEPEN, SELECTOBJECT and DELETEOBJECT must refuse 0 and anything ≥ handles. SELECTOBJECT also accepts stock objects marked with the high bit. That path still needs a look so that a range check does not start refusing them, but the tests here stay away from it. Other object-creating records, such as brushes, fonts and palettes, probably share the same index check and should be kept consistent with it.

To test the WMF side, I need a small builder, `wmf_with`. It writes a one-record file followed by the three-word EOF record. The header is type 1, header size 9 words, version 0x0300, total size in words, the object count, and the largest record size, which is 3 + params. A `wmf_refusal` helper mirrors `emf_refusal`. The cases should cover both parities. Three characters in two words plus y and x pass, and the same record without x is refused with "text beyond the record". Four characters in two words behave the same way. The even case guards against an over-correction that adds a word when none is needed.

For the EMF side, I patch byte 56 of the header, which holds the handle count, to 4, so slots 0 to 3 exist. Pens at slots 1 and 3 must pass, and pens at 0 and 4 must be refused. SELECTOBJECT at 0 and 4 and DELETEOBJECT at 0 must also be refused. Checking both the lowest and the highest valid slot pins the bounds as exactly 1 ≤ index < handles.